The board simulator speaks only one version of the board's protocol. It always labels its own position "本地纬度:", sends at most one fixed kind of NMEA sentence, and delivers every report as a whole chunk. It cannot produce alarms, compass-initialisation messages or base-switch notices. The station has to cope with real boards that label their position differently, send other receiver sentences, split reports across TCP reads, and raise these messages. None of that can be exercised against the simulator today. I want the simulator to be able to produce each of these variants on request, so the station's parsing can be tested against them.

Today positionChunk takes a receiver rate and the UTC time. It always writes "本地纬度:" for the own position. When the rate is positive, it builds a single GNRMC sentence itself through rmcSentence and the local nmeaAngle helper. The angle text and the heading/speed text are two separate chunks, angleChunk and headingChunk. The execution report comes out whole from executionChunk. The status rotation therefore has five slots. There is no text for alarms, compass initialisation or a base switch, so a station reading those from a real board can never be exercised here.

I want the text layer to stay a plain formatter. Choosing and timing the output belongs to the simulator. So positionChunk stops building NMEA itself and simply appends whatever sentences it is handed, each followed by CRLF. Generating the sentences moves next to the receiver state, so it can depend on the fix and on the configured sentence kinds. I considered extending rmcSentence with a kind parameter instead. That would keep receiver behaviour in the text file, and gnssFix and the kind set would have to be threaded through positionChunk, so I move it out. The own-position label becomes an OwnMarker choice, local or antenna, the latter giving "动中通纬度:". ownMarkerFrom maps the exact words "local" and "antenna" from an option and rejects anything else with nullopt.

The heading and speed lines move into the angle chunk, which becomes attitudeChunk, so the rotation drops to four slots. The board loop then computes its slot length through a helper wherever it needs it. For split reports, executionLine keeps producing the full line, and splitExecution cuts it at "目标:" and/or "俯仰" depending on the cut index. Cut 0 splits before the target, cut 1 before the pitch, and anything else gives three pieces. The board sends the extra pieces later within the same slot. If either marker is missing, or "目标:" sits at position 0, or "俯仰" does not come after it, the function returns the line unsplit. That way it never emits an empty or reordered piece.

Alarms live in a small name/text table. alarmNames lists the names in table order, and alarmText returns the text with CRLF, or nullopt for an unknown name. One entry is a receiver command sentence rather than prose. Its comment records when the board sends it. compassInitText, compassBasedText and baseSwitchText cover the remaining messages. baseSwitchText must keep "切换" before the base number and ",海拔" after it, because the station takes the notice from between those two.

Elsewhere, the board constructor has to store the marker, the split flag and the NMEA kinds, and turn the receiver on at 1 Hz when kinds are given. statusTick has to call the new functions and speak split pieces. The QStringList include probably belongs in the header now, since the signatures use it. Command handling for triggering alarms and the help text still need a look so they match the names.

Tests should check the following. positionChunk writes the right label for each marker, ends every passed sentence with CRLF, and adds nothing when the list is empty. attitudeChunk carries azimuth, elevation, signal, heading and speed in order. For every cut index, the pieces from splitExecution concatenate back to the original line, and the unsplit fallback applies when markers are absent or out of order. alarmText rejects unknown names and ends known texts with CRLF. ownMarkerFrom accepts only the two exact words.